When kdhost reports a file path (the server's log in install, remove and show output, and the folder named when the launcher is missing), it runs the path through the same display handling it uses for command lines. When that handling shortens a long path, the file name at the end can be cut off, and the name is the part a user needs. Paths in these reports should be shown the way paths are shown everywhere else in the tool, with the file name kept at the end.

Right now every path in these reports goes through Shown, which converts the wide string to UTF-8 and passes it to TerminalText with kPathChars. That call is built for command lines. The log path from ServeLogPath and the launcher folder in Install are not command lines. They should follow whatever rule the project uses for displaying paths, which I take to be PathText, since its job is to keep the name at the end. Mixing the two means a long path in these messages may be trimmed in a way that hides the file name, and it may look different from the same kind of path printed elsewhere.

I am adding a small helper, ShownWidePath, that does the UTF-8 conversion and calls PathText. I will use it in four places: LogLine, the missing-launcher error in Install, the "the log stays" line in Remove, and the "log:" line in Show. I considered changing Shown itself, but it is still correct for commands, so I am leaving it alone. That keeps the choice between command text and path text explicit at each call site.

One thing still needs checking: how PathText handles characters that TerminalText with kPathChars used to filter. These paths come from the user profile or the install folder, so they could contain unusual characters. Tests should cover two things. First, that a long log path in show, remove and install output keeps its file name at the end. Second, that the missing-launcher error names the folder the same way.